The WSS encoder and decoder always write each output beside its input, in the input's own folder. That fails when the input's folder cannot be written to, for example on read-only media or a shared folder, and it scatters outputs when the files come from several folders. Users want to give a folder on the command line, as -o FOLDER or --output-folder=FOLDER, so that every output goes there under its usual name. An option given without a folder should be reported as a usage error. A bad folder should be refused before any work starts. Two inputs whose outputs would land on the same name must not silently overwrite each other.

Today convertOne builds the output path as the input's parent_path() joined with file_names::outputName of the input's file name and tool.outputSuffix. Everything after that works on that one path: the check that it is not the input itself, refuseSpecialOutput, the -n skip, and the commit through OutputBatch. So the place to add a folder is that one computation. I'll move it into a helper, outputPath(input, suffix, folder), in a new output_folder.h. With an empty folder it keeps the old result beside the file; otherwise it puts the same name under the folder. The output_name include moves into that helper. I'll carry the folder on RunContext as outputFolder, copied from Arguments the same way force and noClobber are. That keeps convertOne's signature about the folder unchanged.

Parsing belongs in the command-line code, which I'll extend elsewhere. If -o or --output-folder= comes with no value, Arguments gets a missingValue holding the option as typed. runTool reports optionWithoutFolder for it and prints the usage text, the same as it does for an unknown option, before the check for an empty file list. The usage text gains a sentence about -o.

The folder itself should be checked once, up front, by checkOutputFolder, after the file list is known and before signal handlers and conversion start. The check covers whether it exists, whether it is a folder, and possibly whether it is writable; its details live in the new file. It throws a Failure, and I report its message and return its exit code without the usage text, because the command was well formed. Checking per file would repeat one error for every input and waste the work done first.

The real new edge case is a collision. Beside each file, two different inputs could never share an output. With one folder, "a/x.wav" and "b/x.wav" both map to one x.wss, and the second would replace the first output within the same run, or back it up as if it were a stranger's file. So convertAll keeps a RunOutputs map and passes it into convertOne. The key must match names under any spelling, so case-folding and path normalisation on Windows are handled by nameKey from name_key.h rather than by comparing paths directly. The value is the input an output came from, so the message sameOutputAs can name both inputs. The lookup comes after the replace-input check and before refuseSpecialOutput and the -n test. I record the entry only after a successful commit. A failed file or one skipped with -n therefore claims no name, and the key is moved into the map only at the end. One thing to confirm is that the key computed before conversion still matches the committed path. It should, since output is const.

This refusal uses kExitUsage and goes through the normal Failure path. The run continues with the other files, and the summary counts it as failed. That is better than stopping the whole run, and consistent with how "would replace input" is handled.

Tests should pin down several things. A missing value for each spelling gives the usage exit code and message. A nonexistent or non-folder target is refused before anything is written. Outputs land in the folder under the usual names. Two inputs with the same base name write the first, refuse the second naming both, and return a failing overall code. Names differing only in case collide where the file system ignores case. With -n and an existing output, a skipped file does not block a later one. Without -o, the output is still written beside its input, as before.